A help file that is far larger than ours, though still under the current 4 MiB read limit, gets read and laid out, and the game freezes for seconds. Any oversized file should be refused quickly and shown as "could not be opened". The limit should be visible in the header so that tests can build a file just past it.

Today the help source holds a file-local constant, kMaxHelpBytes, of 4 MiB. It is used both as the cap passed to core::readAllCapped when reading from a path and as the size check in the constructor that takes bytes. The cap guards against a slow read, but the real cost comes later, in laying out the page. A file of a few megabytes passes the check and then stalls the game. I'm moving the limit into the class as a public static constexpr, kMaxBytes, and lowering it to 256 KiB. That is still far above the few kilobytes the real file needs. Making it public lets the test size its input from the class's own value instead of hardcoding a number. Both constructors now use the same member, so the path read and the byte check stay in step. The header comment should say that a file over the limit also leaves an empty document whose state explains why.

The test writes a body made of repeated small bold tags until it is one unit past kMaxBytes. It then checks two things: the viewer reports "could not be opened", and the call returns in under two seconds. While looking at layout cost, I'm also changing how HelpPageBuilder ends the head. When content arrives, it closes every element opened since "head", not just the head as a sibling.